The local quadratic models of the hybrid search fit the objective and constraints only in the variables themselves. For positive dimensions spanning decades, power-law responses such as stresses, buckling loads and stiffnesses are fitted badly, and the search converges slowly. Let these models work in the logarithms of positive continuous variables.

Today modelRequest fills request.step from population.fieldSizes and nothing more, so the model side has no notion of a variable's bounds. The fitting side is being taught to map a variable as log(x + shift) and to keep that fit when its leave-one-out error is the smaller one. It needs the shift per variable. For a normalised x in [0,1], the field value is lower + x(upper − lower), which is (upper − lower)(x + lower/(upper − lower)). So the logarithm of the field value equals log(x + shift) up to a constant, with shift = lower/(upper − lower). The model code works in normalised coordinates and only needs this ratio, so I would rather pass it than the bounds.

I look up the population's representation with findRepresentation. If there is none, I return the request as it is, and logShift stays empty, which means no logarithmic variables. Otherwise each field gets a shift only when its slot is kSlotContinuous, lower > 0 and upper > lower, and 0 in every other case. I limit the loop by both the step count and the slot count. The test is a study over [0.01, 10] with f = log(x/0.3)² + 2 log(y/2)², expected to be solved exactly within 20 designs.